When the OpenAI chat helpers raise an error that quotes text the server sent (a refusal, a structured answer that is not JSON, an error carried inside the answer), they mask only the one key string passed to them and cut it however a fresh default policy would. The client's own quoting policy, with its own length limit and whatever it masks, is ignored. These messages should show server text exactly as the client's policy does. That means the key masked, a refusal shown whole, and anything else on one line within the client's limit, so every error the client raises reads the same way.

Today `read_choice` and `finish_output` take the secret as a plain string. The JSON helpers below them, `parse_json` and `parse_json_object`, do the same: the internal `refuse` builds `Quoting(std::string(secret))` on the spot and calls `excerpt` on it. So every quoted server text goes through a brand-new `net::Quoting` built from one key and default settings. The client already carries a `Quoting` of its own, probably with a limit set by its options. That policy never reaches these spots, and the excerpt length and masking can drift from what the rest of the client shows.

The cause is the parameter type. Passing a bare secret throws away the policy and forces each callee to rebuild one. I could also pass the limit next to the secret, but that splits one policy into loose pieces again, and any future rule would need another parameter. Passing `const net::Quoting&` all the way down lets the callee use the exact object the client built. The same move applies to the parallel wire helpers (`parse_event`, `parse_run`, `parse_result`) and to `HttpTaskRunClient`, which should quote as its `ApiClient` does, so there is one key policy per client. Callers with no key, such as these tests, pass a default-constructed `Quoting` (`{}`) where they used to pass `""`.

The behaviour must keep one difference. A refusal is the model's answer, so it stays whole, line breaks and length included, and only the key is masked. The existing expectation "The model refused: I can't. ***" still holds when the key is given as `net::Quoting("sk-9")`. The not-JSON structured answer and the in-band error message are diagnostics, so they go through `excerpt`: flattened to one line, cut at the policy's limit and marked with "...". The not-JSON case keeps its quotes around the excerpt. The error case does not.

Edge cases: the key sits next to a newline in the server text, so masking has to happen before the line is flattened, or the joined text could hide the mask position. An empty `choices` array must still give no text rather than an error. An answer with neither choices nor error must still throw.

Every caller of these functions and of `parse_json`/`parse_json_object` has to be updated to hand over the client's `Quoting`. The OpenAI client probably needs to expose or store its policy so the chat code can reach it. That wiring still needs a look. The parallel stream parser must still quote the run id once per stream through the same object.

The test should build a `Quoting` with the key "sk-chat-KEY" and a limit of 20. The server text should hold the key, a newline and 40 'z's, then three cases run against it. The refusal must come out whole with the key masked and the newline kept. The non-JSON structured answer must come out as "'no *** here zzzzzzzz'...", and the chunk error as "A chunk reports an error: no *** here zzzzzzzz...". Those pin down masking, single-line output and the client's limit all at once. A small table of name, action and expected text keeps the three cases side by side, with a helper that captures the message of the thrown `core::RuntimeError`.